Velmo's messages are being made translatable, so that Italian is no longer the only language, and velmo-pasto gains a --lingua option. The tests that run velmo-pasto as a process expect Italian messages. Those tests must still pass when the machine running them has an environment that asks for another language.

This test helper, runWithOutput, starts the program with a QProcess. It sets a null standard input and a child modifier that redirects output to a pipe whose reader is already closed. It does not touch the environment, so the child inherits whatever LANGUAGE the developer or CI machine has. Until now that did not matter, because the strings were hard-coded Italian. Now that messages go through QCoreApplication::translate, a LANGUAGE of "en" on the host would turn the expected "riga …" texts into English, and the tests would fail for reasons unrelated to the code.

The fix is to copy the system environment and insert LANGUAGE=it before the process starts. That is the same thing the other process tests do next to their LC_ALL setting. I am pinning LANGUAGE rather than LC_ALL here because LANGUAGE is what picks the message catalogue. The new cases for --lingua=en still check that the option overrides this Italian default. The test should confirm that the helper's expected messages stay Italian whatever the host's language is.